Each journal benchmark carries its own copy of the setup: the large journal fill (persons, cost centres, categories and half a million seeded random entries) and the `main` that forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. Other benchmarks repeat the same stub clock, prompt and data-main wiring. These copies will drift, and then benchmark numbers stop being comparable. This grid benchmark should keep measuring exactly the same data set and start up exactly as it does now, without owning any of that boilerplate.

Today `Fill()` in this benchmark does a lot of work. Inside one `TTransaction` it inserts `kPersons` (20) rows into Pers and `kCosts` (12) rows into Cost with zero-padded "Project NN" names. It adds three categories with a script. It then walks forward from 2016-01-01 and, on weekdays only, writes `kEntriesPerDay` (10) entries per person. Start times step by 7500 from 70000, and end times add 5000 plus 500 times a value from 0 to 3. Cost and category come from an `std::mt19937` seeded with 4711. The loop stops at `kRows` (500000). `FirstDay` is the day number of the start date, and `LastDay` is the last weekday that got rows. The file's `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then initialises and runs the benchmarks.

None of this is specific to the grid pages. The calendar and time-plan benchmarks are being cut down the same way: their duplicated `TFixedNow`, `TSilentPrompt`, `TNoWizardUI` and data-main setup move into a shared support header. The large journal data set belongs there as well, so any benchmark that needs it gets the same rows.

My plan is to include `support/benchdb.h`. `Fill()` will call `bench::FillLargeJournal(Db)` and copy `FirstDay` and `LastDay` out of the returned `TLargeJournalSpan`. I considered a plain function that fills the table and leaves the day range to each caller. The caller can't recompute the range cheaply, though, because `LastDay` depends on where the row cap lands. Returning the span keeps that knowledge with the loop that decides it.

`kPersons` stays as a local name because the rest of this file still uses it for person filters and loops. It becomes an alias of `bench::kLargeJournalPersons`, so it can't disagree with the filled data. `kCosts`, `kRows` and `kEntriesPerDay` are no longer used here and go away with the loop. `main` shrinks to a call to `hl::bench::BenchMain`. That helper has to keep the order the current `main` uses: the platform variable is set before the `QApplication` exists, `ReportUnrecognizedArguments` still returns 1, and `Shutdown` still runs. The grid pages are widgets, so without an application object they can't be built at all. The `TNullAudit` class and the rest of the fixture stay as they are.

The shared fill has to be an exact move, not a rewrite. It needs the same seed, the same order of `rnd()` calls (end time first, then cost, then category), the same weekday test, the same start date, and the same cap applied inside both inner loops. Otherwise the data shifts and old and new numbers stop being comparable. If the shared version also covers the calendar benchmark, it must still fit one person count to both, so I still need to check who else calls it. The includes for `<random>` and `QDate` may become unused here. I'll leave them unless the build complains.

To check this, I'll compare row counts after `Fill()`, expecting exactly 500000 journal rows. I'll also compare the returned `FirstDay` and `LastDay` against the values the inline loop produced, and confirm the benchmark binary still starts offscreen and rejects unknown arguments.